The as-pair test reads a pair's coordinates straight from the cell's raw words `w2` and `w3`. It should read them through the pair datatype's accessors, so the test no longer depends on how pairs are laid out in a cell. The rest of the codebase is moving to accessors for the same reason.

The `AsPair` test runs each case, checks that the result has type `T_PAIR`, and compares `int32_t(pair.w2)` and `int32_t(pair.w3)` against the expected `x` and `y`. That hard-codes where a pair keeps its coordinates. Elsewhere the same raw reads are being replaced with `pair::x_of` and `pair::y_of` from `datatypes/pair.h`, and likewise `word_symbol`, `get_char` and `series_extra` for other types. So this test should use the same accessors, or it will break silently if the layout changes. I include `datatypes/pair.h` and qualify the calls as `zel::pair::x_of(&pair)` and `zel::pair::y_of(&pair)`. The qualification is probably needed because the local variable is named `pair` and would hide the namespace.

One thing to check is signedness. The old code cast the words to `int32_t`, so negative coordinates compared correctly. I still need to look at the accessors' return type to confirm they give signed values that compare equally against `c.x` and `c.y`. The error cases, such as `as-pair arcsine 2 1` raising `script_invalid_arg`, stay the same. The test should keep pinning down the type and both coordinates, including any negative cases.